The save-crash test, which kills a saving child process at random moments, needs tightening. It never confirms that the two record versions it compares files against actually load back as saved, so "each file is one of the expected versions" proves less than it seems. It also loads the folder after every single kill, and its kill window reaches past the part of the child's loop it means to cover. The test should prove that every file matches a known-good version, and that the program starts on what is left without a message.

Right now the test times two save rounds of `records[0]`, averages them, and draws each kill moment from zero to three times that average. After each kill, `ExpectOneOf` checks that `micropump.sys`, `micropump.$ys`, `protocol.nvf` and `protocol.$pf` are byte for byte one of the expected versions. It then resets a record, loads system and protocol files, and expects no throw and an empty `messages.ids`. Nothing in the test establishes that `sys` and `nvf` are themselves versions that load correctly.

I will close that gap first. Before any timing, I save each record with `saveRound`, load it into a fresh record, and assert that `m_header.m_strStudyName` comes back equal. Once both versions are known to load as saved, a byte match after a kill already proves that the file loads. The load inside the loop adds nothing, so I do it once after the kill loop, as a check that the program starts on whatever the last kill left behind. This is probably also cleaner because `messages.ids` keeps growing across rounds, and a load inside the loop could change the folder between kills.

The round-trip saves happen before timing, so the timed round runs warm. One round is enough to measure, and I bound the kill moment at twice that round time so each kill lands within the first two rounds of the child's loop. `EXPECT_GT(newerSeen, 0)` and `EXPECT_LT(newerSeen, kKills)` stay in place to catch a window that is too short or too long. The fixed seed keeps the kill moments repeatable for a given round time.

`TempDataFolder::Get` should read files through `fileio::ReadAll`, the same routine the code under test uses, instead of a raw `ifstream`. It should return an empty vector when that throws `CFileException`, so a missing or unreadable file shows up as a clean mismatch in `ExpectOneOf`. The `<iterator>` include then becomes unused and can go.